When editing ends in a small date control (for example on tab or a click elsewhere), the control does unneeded work. It first writes the reformatted number back into the field editor, which lays its text out again. Then the cell lets go of the editor and empties it, so that work is thrown away. Ending an edit should still commit a valid number to its part and show the date in the cells, without touching the editor that is about to be released.

At present, textDidEndEditing calls acceptNewValueInSelectedCell. That function reads the editor's string, turns it into an integer, and stores it for the selected part if it falls within that part's limits. It then calls updateCells. While an editor is active, updateCells works on that editor and selects its whole text. It probably writes the part's text back into it first, which would be the costly step. Only after that does it set each cell's string value for Day, Month and Year. In the end-of-editing path, the cell's endEditing follows straight after and clears the editor. Any text change made there is laid out for nothing.

I'll split the work into two pieces. The first takes the edited number: it does nothing without an editor, and applies the same limit check on minimum and maximum as before. The second shows the date in the cells, which is the part of updateCells after the editor handling. Going by the header comment I'm adding, it probably also keeps the stepper in line. updateCells ends by calling the second piece, and acceptNewValueInSelectedCell uses the first piece and then updateCells, so its other callers behave as before. textDidEndEditing calls the two pieces directly, then endEditing, then posts the notification unless m_notReallyTheEnd is set.

A test should end editing with a valid number and check that the part takes it and the cells show it. It should do the same with an out-of-range number and check that the old value stays. If the editor's text changes can be observed, it should also check that the editor gets no new text at the end. Committing a value mid-edit should still refresh and select the editor's text.